The transfers view slows down when one user has a very large number of downloads. Each status change recomputes the user and folder aggregate status by walking every entry under those rows, so the cost grows with the size of the folder. The aggregates must stay exactly what a fresh count would give, through status changes, new entries and removals.

There is also a display bug. A transfer that completes or is aborted right after a progress report, before the next refresh, can lose that report. Its row and its folder row should keep showing that last report, and nothing later.

Today `ApplyStatus` handles every status change the same way. It sets the row's colour and text, then for the folder row and the user row it calls `TransferAggregates::Status` over `i_side.EntriesUnder(lp_parent)`. That is a full pass over the entries under each parent, every time. `OnItemCollapsed` does the same pass for the row being collapsed. With thousands of downloads under one user, each status change costs a scan of thousands of entries, and changes come in bursts.

I plan to keep a running count per status class for each row, in a member `m_statusCounts`. The count is updated incrementally: `Add` when `AddEntryRow` creates a file row, `Change` in `ApplyStatus`, `Remove` when the file row goes, and `Forget` when an empty folder or user row is deleted. The aggregate then comes from the counts under the parent instead of from the entries. To make that work, `TransferAggregates` needs a `ClassOf` that maps a status string to a class. Statuses outside the named words, such as "local error" or "connecting", fall into Other. I could cache the aggregate string per parent instead, but it would still need the full set to recompute after a change, so counts are the better fit.

There are two subtleties. First, uploads are added without their status being shown on the row, so the count has to be taken from the entry's stored status, shown or not. Otherwise the first status change would move a count out of a class it was never in. Second, on removal I deliberately leave the surviving folder and user rows showing what they showed. Their aggregate is refreshed at the next status change below them or when they are collapsed, which avoids extra work on removal bursts. I need to document that in `RemoveEntryRow`.

The lost-report bug comes from ordering. Reports are noted in `m_reported` and written at `RefreshProgress`. When a transfer stops, it drops its figures; the test checks that the bytes-per-second figure is gone. By the time the refresh runs, there is probably nothing left to write. So in `ApplyStatus`, for any status other than the kind's active one, I will write the waiting report first through a `WriteWaitingReport`. That function erases the entry from `m_reported`, so the later refresh skips it. It does nothing if no report was waiting.

The tests need to pin all of this down. For the aggregates, I want a seeded, reproducible walk of 400 steps over two users with three folders each, for both downloads and uploads, with users and folders collapsed so they show aggregates. After each status change, the folder and user rows must show the same text and colour as a fresh count via `GetNodeDownloadEntryItems` or `GetNodeUploadEntryItems` and the aggregate functions. The walk must always pick a different status, because re-setting the same one is not a change. After each removal, the rows that remain must show exactly what they showed before. At the end, collapsing every row again must show the fresh aggregate, which covers rows whose display went stale through removals.

For the stopped transfer, I want four rows: download and upload, each ending whole at 5000 and broken off at 1000. Each sends a report that is refreshed, then one that waits, then stops. The row's bar, time left and speed, and the folder's bar, must equal that last report both before and after an explicit `RefreshProgress`. Finally, the bench gains an 8,000-download, one-user run to watch the cost. That needs the bench world to own its download folder and its `Show` step.